When the send command's output is piped into a reader that quits early, such as `| head`, the command probably dies from a broken pipe as soon as it prints again. The offer then stops mid-way and its files are left behind in the work folder. The offer should instead carry on and end as usual. The phone must still get the ringtone and nothing should be left behind.

RunSendCommand prints the song and cut line to stdout, then keeps writing while it offers the files and watches for downloads. If the reader of a pipe has gone, the next write raises SIGPIPE. Its default action kills the process before cleanup can run, so the work folder is left dirty. The fix I want is to ignore SIGPIPE for the offer. I would place that right after the cut line is printed, once the encoder tools have finished, so that no child process inherits the ignored disposition. I prefer this to catching EPIPE around every Line call, because one signal setting covers all later writes. Writes that fail should just be lost, and the offer continues. I still need to check that Line or the loop does not treat a failed write as fatal.

The test side needs a way to stop reading, so SendRun gets a CloseOutput that closes its read end and sets output_ to -1. I should check that Wait and the destructor cope with -1. The test starts a run with a short cut, waits for the URL line, closes the output and then fetches the ringtone. It expects exit code 0, a duration near 2 seconds and an empty work folder.